When a plot set is damaged, the interpreter says only " INPUT FILE CORRUPT" or "INVALID COMMAND 3.2". The user cannot tell which file, which record or which field is at fault, or what is wrong with it. Worse, an area file cut short before its area end is taken as whole. The plot ends at the next area, succeeds, and the drawing is finished as if nothing were missing. A truncated file should stop the plot with a message that names the file and the last record read. Every corrupt-input message should name the file, the record number, the record code, the field and the reason.

Today a record the interpreter cannot read gives a bare " INPUT FILE CORRUPT" line. The plot returns 1 and what came before is still drawn. The test covers seven kinds of bad record: a coordinate that is not a number, a count of two points with room for one, a negative count, a pen record cut short, a text record cut short, a record that is read but not used (code 1201), and an unknown code (1234). All of them give the same line, so there is nothing to go on. Selection "0 0" likewise gives only "INVALID COMMAND 3.2". The user is not told that drawing 0 means every drawing, or that this device draws one drawing at a time.

The worse problem is the missing area end. One area file is written with area_end false. With "1 1" it plots fine and calls predra once. With "1 0" it goes on to draw the next area's line as well. The reader takes end of file as a quiet end of area. A file cut at a record boundary therefore looks exactly like a complete one, so a transfer would produce output from a partial area and report success.

I will make end of file before the area-end code (22) a read failure rather than an implicit end. The reader already counts records, and it has a status of -1 for end of file. Its message can say "IT ENDS AFTER RECORD 3, CODE 101, WITHOUT AN AREA END (CODE 22): THE FILE IS CUT SHORT", prefixed by "PLOT FILE READ ERROR =     -1:" and the full path of the area file. The interpreter then adds its set-level line, which names the set pattern, the drawing and area, and reader status 3. It also does not end the drawing, so predra is not called. With "1 0" the next area is not drawn either.

I could keep the lenient behaviour and only log a warning, but then the transfer tests that keep an earlier output untouched would be written over with partial drawings. Refusing the file is the only way to get that guarantee. The reader should probably also check that the file begins with its area start (21). Because of that, the binary fixture elsewhere needs proper five-word area start and area end records rather than three-word stubs.

For field errors, read_record gets a `why` out-parameter so the failure can carry its reason up. The message names the area file and the record's place in it. In the test that is record 4: after the area start, the pen and the line. It then gives the code, and either the quoted 12-character field with its column, a field's width and column with the record's word length, or the count and the record's word length. One example is "A COUNT OF 2 ITEMS THAT LIE BEYOND THE RECORD'S 9 WORDS". A negative count just states "A COUNT OF -1". Records that are read but not used, and unknown codes, still go through field parsing, so they are reported the same way.

The tests should pin the exact full lines, including the path, through p.dir.file. They should check that the earlier prline is still drawn for field errors, and that for the missing area end only the first line is drawn and predra never runs, under both "1 1" and "1 0". The pdtool render test's "INPUT FILE CORRUPT: " prefix check and its "0 0" text need the new wording. Its search must stop requiring a newline straight after the message, since the message now continues.